The little-endian reading and writing of fixed-width numbers is written out by hand in several places: the carried-program trailer, the contest-content packing, and the UTF-16 text encoding. Each copy is a chance to get byte order or width wrong. One shared way to do this is wanted, so all formats agree and are easy to check.

Here, carriedLength reads the 8-byte program length just before kMagic with a reverse loop that shifts each byte in. carryProgram writes program.size() with a forward loop that masks out each byte. The content packing file has its own putNumber and numberAt helpers that do the same thing for 4- and 8-byte fields. Rather than promote those file-local helpers, I'll move the logic into a small shared LittleEndian header with appendLittleEndian and littleEndianAt. That way the trailer here, the content trailer, and the UTF-16 output in SecretText all go through one routine.

The trailer bytes must not change. The length still occupies 8 bytes just before kMagic. It is still checked against image.size() minus kTrailerSize, and the check still runs after the size and magic checks. A test should pack a program with carryProgram and confirm that carriedLength gives back its size. It should also compare the trailer bytes of an image built before and after, including a length that uses more than one byte.